The argument-parsing code for the sample generator does not match the project's formatting style. Its trailing comments in the settings struct are padded out of line with the formatter's alignment, and the option dispatch packs each if/else body onto the condition's line. I want the file to match formatter output exactly, with no behaviour change, so that formatting checks stay clean and later diffs show only real edits.

Today `Settings` aligns its trailing comments one column further out than the formatter does, and `ParseArguments` writes each branch of the option chain (`--count`, `--seed`, `--rs`, `--phis`, `--mu`, `--sigma`, and the final `return false`) as a one-line `if`. The formatter puts the body of a short if or else on its own line. So running it over the file rewrites these places. Nearby code probably gets the same treatment, such as the pool wrapper and the test loop header, which are now wrapped the way the formatter wraps them. I'll bring this file into line as well, so it is settled and does not reappear as noise next to functional changes.

I'll apply exactly the formatter's output: pull each trailing comment in to the formatter's spacing after the longest declaration, and put each branch body on the line after its condition. I won't add braces around the bodies. That would be a style choice beyond what the formatter produces, and it widens the churn. Nothing semantic may move. The defaults stay 10000, 1, 1.8, 30.0, 0.3 and 0.25. The `i + 1 >= argc` guard, the atoi, strtoull and atof conversions, and the closing validity check on output, count and strainRatio all stay the same. No new test is needed. Existing argument-handling coverage, if there is any (this still needs a look), should pass unchanged, and the file should come through a formatter run with nothing to rewrite.